A layout file whose calculation options are out of range is still accepted today. Examples are a cost rounding of 7 or a standard slip number of 2. The check only asks whether the value fits in 16 bits. The bad value then goes into the calculation settings, and from there into every layout file written afterwards. Such a file should be refused as damaged, like any other broken header field. Writing a layout should also never produce a file the reader would refuse, even when the settings were edited by hand.

Today `loadLayOutFile` parses the file and checks the slip kind. Then it runs `optionsFit` on the version 2 or version 1 header, which uses `fitsInt16`, but only for the options the kind actually has. Any value from -32768 to 32767 passes, so a cost rounding of 5 is handed back by `giveOptionsBack` into `DenpyouOption`. The reader already range-checks the other header fields in `requireCommonFields`, and that is the right place for these two as well. I'll add cost rounding 0..2 and standard slip number 0..1 to that check for both versions. The parse then reports `Damaged` before any image exists, and the separate 16-bit check in `loadLayOutFile` can go. Once the parser has passed and the kind is enabled, loading simply returns `None`. The comments on `Damaged` and on `parseLayOutFile` need to mention header fields.

The parser check applies whether or not the kind uses the option. The writer already puts 0 into the fields a kind lacks, so our own files pass. Whether files from elsewhere carry other values in those fields probably still needs a look.

The writer is the other half. `layOutFileOf` copies `options(DenpyouKind, …)` straight into the header. A settings file edited by hand could hold 9 or -1 there, and the file written would then be one the reader refuses. I'll write such a value as 0 rather than clamping it to the nearest bound. 0 is the value a kind without the option gets, and it keeps the written file readable. Only values from 0 up to the highest pass through.

Tests should cover several cases. A version 2 and a version 1 file with cost rounding 3, or with standard slip number 2, should give `Damaged` and leave the settings untouched. A negative value should be refused too. The bounds 2 and 1 should still load and be given back. A setting outside its range should be written as 0, and the written file should parse again.